The resampler's inner product over filter taps is slower than it needs to be. Every multiply-add goes into one vector accumulator, so each addition has to wait for the one before it, and the loop runs at the latency of a single chain instead of the machine's throughput. This hot path should be faster, and results must stay identical whatever instruction set the build targets, so the order of the additions must stay fixed and not depend on the build.

Right now `dot` keeps one `Lanes` accumulator and runs over `span` taps one vector width at a time. It loads x and c with `__builtin_memcpy` and does `sum += a * b`, then adds the lanes of `sum` together into a scalar. Each `sum +=` depends on the previous one, so the loop is bound by add latency. I'll split the work across four accumulators, s0 to s3, taking four vectors per pass, so the four chains can overlap. `span` is only promised to be a multiple of `lanes`, not of `4 * lanes`. So a tail loop adds the leftover vectors into s0. After that the sums combine as (s0 + s1) + (s2 + s3), followed by the same lane sum as before. That order is fixed by the source alone, so results still don't depend on the ISA, which is the property the comment promises. The sum differs slightly from the single-accumulator version, so any stored expected outputs probably need a look.

I'll put the load-multiply-add into a lambda so it isn't written out four times. It takes the accumulator by reference, because `Lanes` can be wider than the baseline build's vector registers, and passing such a vector by value changes the ABI and draws warnings. Tests should cover spans of 0, exactly `lanes`, just under and exactly `4 * lanes`, and a larger span with a tail. They should also check that the output is bit-identical across builds for different instruction sets.